The libmpv player tests only open WAV tones, so nothing checks that the formats typists actually receive behave as expected. MP3, AAC in M4A, and a video with a soundtrack should all open at the start with their length truncated to whole seconds, and sound should actually play when asked to. A video with no audio track should be refused, just like a text file or a missing path. The benchmark already encodes its own test files with libmpv; the tests should be able to make such files the same way, with no outside tool.

Today initTestCase writes only sine WAVs plus a text file, and opensAtStartWithTruncatedLength only checks the length and that the position stays at 0 after opening. It never calls play. That means a compressed format could open and report a length without ever decoding anything, and the test would still pass. The benchmark has an encode helper that drives libmpv with "o" and "oac" options and waits for MPV_EVENT_END_FILE. That helper lives inside the benchmark, sets "vid" to "no", and so cannot produce a video.

I want one shared encoder under the test support code, next to wavwriter, that both the benchmark and the tests can call. It takes a source, a destination, an audio codec and an optional video codec, and it returns an error string instead of aborting. The benchmark's encode then becomes a thin wrapper that calls fail() with that error. Using libmpv's own encoder keeps the project free of any ffmpeg binary dependency. For sources I can use lavfi through "av://lavfi:". testsrc with a sine on a second output gives a four-second video with sound. testsrc alone gives a silent one. The silent file still needs an audio codec argument, but the helper should cope when there is no audio stream. Whether mpeg4 and libmp3lame are present in the linked libmpv build probably needs a look. If one is missing, QVERIFY2 will at least show the error.

In the tests, the MP3 and M4A rows are encoded from tone20.wav and should report 20 seconds. picture4.mp4 should report 4, which shows the player plays the sound and ignores the picture, since the player sets vid to no. silent4.mp4 joins refusedFileReportsNothingOpen_data. The refusal has to come from the player itself, so I should confirm that a file with no audio track is rejected and not left open on the null output.

The test should also pin down that playback actually advances. After the 200 ms still check, I call play(0) and wait with QTRY_VERIFY until the position reaches qMin(300, length * 1000 + 400). That target is 300 ms for every row here, including the half-second tone whose truncated length is 0, where length * 1000 + 400 comes to 400. I also take the chance to reformat the touched files' brace initialisers to the project's spaced style.